The add/remove symbols sheet still reaches into the session object directly and posts named notifications by hand. It reads symbol types and the instrument store from BusinessBase via WatchlistFormat::session(), and it saves the watchlist through SaveItemstoWatchList. After saving, it broadcasts two string-keyed notifications through NotificationCenter. The other controllers are moving to the session facades, and this sheet should do the same. It should read, save and announce watchlist edits through the market-data side of the facade, so that it no longer depends on BusinessBase or the notification centre.

Today windowDidLoad gets a BusinessBase pointer from WatchlistFormat::session() and walks getSymbolTypes() to fill the sheet. SaveAddRemoveItems takes the same pointer and goes through instrumentStore().map() in session order, collecting codes whose isWatchlistSymbolTemp is set. It then calls SaveItemstoWatchList and posts WatchlistTableNotification and ItemUpdateNotification. Other places, such as the watchlist table and the drag view, are switching to SessionFacade with its market() and shell() parts and Qt signals. If the sheet keeps posting string notifications, its listeners, which now connect to facade signals like MarketDataFacade::watchlistTable, would probably miss the edit.

My plan is to guard windowDidLoad with WatchlistFormat::hasSession() and read symbolTypes() from the market facade. In SaveAddRemoveItems I ask the market facade for its instrumentStore() and return early when that is null, which takes the place of the old null-session check. I keep iterating the store's map so the saved order stays the session's order and not the order of choice. Saving goes through saveWatchlist(codes). I replace the two separate posts with a single announceWatchlistEdited() call, so the facade owns which signals an edit fires. The caller shouldn't have to know that both the table and the item views need refreshing.

There are a few things to check. First, that announceWatchlistEdited really covers both the table reload and the item-update path the old notifications drove. Second, that hasSession() matches the old non-null session() test. Third, that instrumentStore() returns null when there is no session. A test should select a few instruments, save, and confirm that the saved codes keep the store's order and include only flagged entries. It should also confirm that the watchlist-edited signal fires once and that nothing happens without a session.